The Copy command in the Edit menu does nothing today when I choose it. It should put the picture shown in the image window on the clipboard, so I can paste it into other programs the way the other Edit commands already act on that picture.

The frame already has a Copy1 menu item, but nothing handles it. The TFrame constructor connects Exit1, Contents1, About1, Undo1 and the rest to handlers through lambdas, and Copy1 is not among them, so the click does nothing. The image control probably already offers CopyToClipboard, so I don't need my own clipboard code. I will declare Copy1Click next to Undo1Click in the public section, connect it in the constructor the same way as the others, and put the body with the other Edit commands. There it calls Child->PMultiImage1->CopyToClipboard(). I will also update that file's header comment so it lists copy.

One edge case still needs a look: what happens if no picture is loaded, or no child window exists. I will check how Undo1Click handles Child and match it. While I'm in the header, I'll make the RoundScaled comment say what the function is for, which is the main window's share of the screen. That comment is the only change to RoundScaled, and RoundScaled behaves as before. A test should confirm that choosing Copy leaves the current picture on the clipboard, and that the other Edit items still reach their own handlers.